When the configurator runs the updater, a crash can pass for success. On Unix, a program killed by a signal reports exit status -1, and an end that cannot be waited for is reported as finished. On Windows, failures while waiting for the program or reading its exit code are ignored. So the user may be told the update went through when nothing is known about it. The configurator should tell a clean exit, a crash and an unknown result apart. It should also show the last few lines the updater wrote to its log on this run, and never lines left by an earlier run.

Today Start_Program knows one way for a run to end: Finished, with an exit code. On Unix, if waitpid reports the child and WIFEXITED is false, it sets exitCode to -1 and still calls the run Finished. If waitpid fails with anything other than EINTR, the comment assumes someone else collected the child and reports Finished with no code at all. On Windows, the return of GetExitCodeProcess is ignored, and a WAIT_FAILED from WaitForSingleObject is not handled. That case probably keeps polling until the time limit and then reports a timeout instead of the real failure. In every one of these cases the caller cannot tell a failed update from a good one.

I'll split the outcome instead of overloading exitCode. Crashed carries the terminating signal in a new signal field, and exitCode stays -1. Lost means the program started but its end could not be observed, with the reason in error. I could keep Finished and add flags, but the caller switches on the result anyway, so separate enumerators give it one clear case per outcome. On Unix a status that neither exited nor signalled should not happen with plain waitpid, so I store signal 0 and still call it Crashed. Lost reports on Windows include GetLastError, and on Unix strerror(errno), with the program path in native separators so the message names it.

The header needs the two new enumerators, the signal field, and a wider comment on error, since it now also covers waiting failures. The update window gets its own reportUpdaterResult, which switches over every result. It will need texts for the crash, lost and log cases; I'll look into which text numbers to add. It also needs a status label that is cleared when the form is shown and when an update starts.

For the log, the updater writes Divorovu_Rozara.log in its own folder, so updaterLogPath takes the program path and returns that file in the same directory. The risk is showing a stale log from an earlier run as if it described this one. So LogMark records, before the launch, whether the file exists and its size and modification time. Afterwards, linesWritten returns lines only if the file is new or either value changed. This may miss a rewrite with identical size within the timestamp's resolution, which I accept over showing old text. To keep the read bounded, I read only the last 64 KiB. When I had to seek, I drop the first line, since it may be a fragment. I take up to count non-blank, trimmed lines from the end, in order, and return empty for a missing file or a count of zero or less.

The anonymous namespace was wrapped in the Q_OS_WIN guard because it only held sleepMs. Now it also holds the tail-size constant used on both platforms, so the guard moves inside it, around sleepMs only.

Tests should pin down these cases. A script that kills itself with SIGKILL, TERM or ABRT must come back Crashed with that signal and exitCode -1. Exit 0, 2 and 255 must stay Finished with their codes and signal 0. Running with SIGCHLD set to SIG_IGN makes waitpid fail, and the run must come back Lost with an error naming the program. For the log: the path sits next to the updater, a missing log gives nothing, and an untouched pre-existing log gives nothing. A new or changed log gives its last non-blank lines, and a log longer than the tail gives only its end.